The preset tray still looks up "the current pipeline" through a global whenever it needs the thumbnail pass's lock or wants to know whether the I/O tools are hidden. That ties every tray to whichever pipeline happens to be current, not to the editor it belongs to. With more than one editor, or a tray built without a pipeline, it can lock the wrong thumbnail pass or size and draw Chain View icons against another pipeline's I/O setting. Each tray should use the pipeline of the editor that owns it, and behave sensibly when it has none.

Right now the tray's source has two free helpers in its anonymous namespace. ThumbnailLock() asks Pipeline::Current() and returns the address of its thumbnailPassLock, or null. ShowsIOTools() asks the same global and returns true only when a pipeline exists and its ioToolsHidden is false. Three places use them. DirPane::ServiceThumbnails TryEnters the lock before reading the thumbnail flags. Item::Draw uses the lock while copying thumbnail pixels and uses the I/O flag to decide whether to flank the icon. Item::FitToContent widens an item by 64 pixels when the I/O icons are shown. None of these has any tie to the tray's own editor.

The same move away from the global is already under way elsewhere. ToolChain now keeps a Pipeline* of its own. MainPanel::HandOver takes the pipeline explicitly. ToolPalette is handed one too. The tray should follow suit. I'll add a Pipeline* parameter to the PresetTray constructor after host, keep it in a const pipeline_ member, and turn the two helpers into const member functions that read pipeline_ in place of Pipeline::Current(). The header gains forward declarations for Pipeline and CriticalSection. I'll also document the new parameter next to host.

I could instead have each item or DirPane hold its own pipeline pointer. But the items already reach their tray through PresetTrayOf, and Draw already has a tray pointer in scope. Asking the tray keeps one owner of the pointer and adds nothing to the items' constructors. Making the helpers public members of PresetTray lets the nested DirPane and Item call them directly.

Edge cases follow from the null checks. A tray built with a null pipeline gets a null lock, so the readers go ahead without locking, as they did before when no pipeline existed. ShowsIOTools() is false in that case, so items are neither widened nor flanked. An item that is not, or not yet, inside a tray gets null from PresetTrayOf. In FitToContent I guard for that and fall back to no I/O margin, and the showIO decision in Draw is guarded the same way. In ServiceThumbnails I'll take the lock only when the tray is known, else null. Where Draw copies the thumbnail under the lock, I'll call tray->ThumbnailLock() directly. I still need to confirm that that branch is only reached with a non-null tray. Otherwise it wants the same guard as the other calls.

Every place that constructs a PresetTray has to pass the owning editor's pipeline now. Those call sites probably sit in the main panel or look pane setup, and they still need a look so they pass the same pipeline the MainPanel holds, not a global. Any subclass of PresetTray that forwards constructor arguments has to forward the new one as well. I should also check that nothing else in the tray code still reaches for Pipeline::Current().

A test should build a tray with a null pipeline and check three things. ShowsIOTools() is false, ThumbnailLock() is null, and an item with an icon is sized without the 64-pixel margin. Then it should build a tray with a real pipeline and toggle ioToolsHidden. ShowsIOTools() should follow that pipeline's flag, not the global current one, and ThumbnailLock() should return that pipeline's own thumbnailPassLock. With two pipelines alive, two trays should each report their own pipeline's lock and flag.